When the short-time-step contaminant solver finds a zone whose time step is too long for stability, the run stops with only "Revise time step (or volume) to permit stable solution". That message does not say which Run Control setting to change or what value would work. The fatal message should name the fix: the step limit to stay under, or the switch to the implicit method when no usable step exists.

Today stsCheckStability walks the air nodes that have variable contaminant mass. For each one where the step breaks the limit of twice the air mass over the flow, it warns with that zone's limit in seconds. If any zone failed, it raises one FATAL with a fixed text and nothing after it. The warnings carry the numbers, but the user still has to work out which limit governs when several zones fail, and which field to change. I will keep track of the shortest limit among the zones reported. The FATAL will then get a suffix: set time_step in Run Control below that limit, or set mf_solver to 0 for the implicit method. Reporting the shortest limit matters because a step under the first zone's limit can still fail a later zone. The edge case is a limit of 1 s or less. time_step is a whole number of seconds, so no step can meet such a limit, and the message should say that only mf_solver 0 is left.

In this test I want three cases. The first is one zone at 48.00 s, with the full new text. The second is two failing zones, where the suggested step must be the 12.00 s of the AHS zone even though zone 3 is reported first. The third is an AHS air mass small enough that its 0.60 s limit needs the implicit-method wording. The run-level test that matches the stderr text needs its expected FATAL line updated as well.